The daemon configuration page keeps its status, summary and preferences windows as plain wxWindow pointers. To tick, close or reload them, it has to go through a provider that casts to each concrete dialog. The page should be able to ask any window it keeps for these things directly, so that adding a new kind of kept window does not mean adding provider entry points.

Today the preferences dialog derives from ModelessClose and has a private CloseWindow plus a public Reload. The page holds it as a wxWindow* and reaches Reload through GetPanelWindowProvider().ReloadPreferences. Status and summary windows get the same treatment through UpdateStatusDetails, UpdateStatisticsSummary and CloseStatusDetails. I want one base class that the page's lists can hold. It gives access to the wxWindow for Show, Hide and Destroy, and it has default no-op hooks for the tick, for reload, and for the group the window shows. CloseWindow then becomes a single shared implementation built on CloseModeless.

For the preferences dialog, this means switching its base, marking Reload as an override and returning this from GetWindow. It also means dropping its own private CloseWindow, which would otherwise hide the inherited public one. The dialog has no group and does nothing on a tick, so the defaults fit. The page's loops and the OnPreferences and CloseOwnedWindows paths move to the new interface. The old provider methods probably become unused and need a look. A test should check that AskDiscardChanges with discard chosen reloads the dialog, and that CloseOwnedWindows still destroys it and clears the pointer.